Two test files each carry their own copy of the same helper. It reads the numbers after the colon of a printed formula line in a report's body text. The earth-support sums test has one copy, hard-wired to the "Horizontalkräfte:" line. Another test file has a second copy that takes the line's start as a parameter. The aim is to keep one shared version that every test can use, so the parsing cannot drift apart between tests.

Today the earth-support test defines BilanzGedruckt. It scans the body text line by line and finds the first line starting with "Horizontalkräfte:". It takes everything after the first " : " and collects every word that ZahlAusText turns into a number. If no such line exists, it returns an empty vector. The other test file has ZahlenDerZeile, which does exactly the same but takes the line start as the argument `anfang`. The duplication is the only problem. I am moving the parameterised version into the shared header, next to BerichtsZeile and ZahlInZelle, with a comment explaining it. I am deleting both local copies.

At the call site I pass "Horizontalkräfte:" explicitly. The behaviour does not change. The prefix test is the same rfind-at-0 check, and a missing line still gives an empty result, so the test's ASSERT_EQ on four values still catches it. I am keeping the behaviour where a matching line without " : " makes find return npos. npos plus 3 wraps to a small offset, which is what the old code did too. Because the helper is now inline in a header, the header probably needs <sstream> and <vector>, and I still need to check those includes. Each test file should now pick the helper up from the header. No new test is needed: the existing balance assertions already pin down both the parsing and the four-number count.